The MusicXML export always caps a score at the fixed two-million note-and-rest limit. Fuzzing has to build huge documents before any refusal fires, so it is slow. Callers, the fuzzer in particular, should be able to set a smaller cap. The export should also avoid repeatedly growing the output text while it writes.

Today BuildMusicXmlText takes the fixed kMaxScoreNoteElements from two places. One is the early measure-count check, which divides it by the track count. The other is TDocument::CountNoteElement, which throws EMusicXmlError(kMsgTooLarge) once the count passes it. The export runs twice: once through a counting TDocument built with countOnly true, which keeps no text, and then for real. So the limit is baked in, and a fuzzer can only reach the refusal path with enormous inputs. I'll add a maxNoteElements parameter that defaults to kMaxScoreNoteElements, so existing callers don't change. The limit is carried into the counting document and from there into the writing one. The early measure-count check in BuildMusicXmlText also uses the constant today, so it has to use the parameter too.

Since the counting pass walks every line anyway, it can also add up the line sizes: the indent, the pieces and the two bytes for CR LF. The writing document then reserves that size once. A test should check several things. A score at exactly the limit builds. One element over it throws kMsgTooLarge. A small custom limit is honoured by the measure-count check as well as by the note count. The reserved size should equal the final text length.